When I raise the number of tributaries or withdrawals in the steady-state forms, the new items come up with blank placement and interpolation switches. Those blanks are what gets stored and saved. Their segment stays at 0, which is no segment of the grid, and nothing tells me the model cannot place them.

The distributed-tributary form has a similar gap. An empty interpolation switch shows blank and stays blank, even though the card writer writes ON for it.

New items should show and store the same defaults the card writer uses. OK should warn, in one sentence per form, about any items still at segment 0.

Today the tributary table declares its placement column [PTRC] and interpolation column [TRIC] as plain fields. When the count grows, the new tributaries' cells read whatever the document holds, which is empty, and OK writes that emptiness back. The saved file then carries blanks where the model expects a keyword. The withdrawal form's interpolation switch [WDIC] probably behaves the same way. The distributed-tributary form already fills in OFF for an empty placement switch, but it leaves [DTRIC] empty on purpose. Its test even says there is no default for the interpolation switch. Yet the card writer writes ON for an empty one, so the form hides what the file will actually contain.

I will put the defaults where the form is declared, wrapping the columns with a default value: DISTR for PTRC and OFF for TRIC on tributaries, OFF for WDIC on withdrawals, and ON for an empty DTRIC. I could instead set these in the document when SetCountOf grows a list, or leave them to the card writer. The first reaches every caller but does nothing for items that are already blank. The second keeps the form and the file disagreeing. A default on the column shows the value in the cell and stores it on OK, so what the user sees is what gets saved. Switches that already hold a value have to stay as they are. A branch whose DTRC is ON keeps ON, and branch 3's DTRIC stays OFF.

The segment problem gets a warning, not a refusal. A user may well raise the count first and enter segments afterwards. Refusing OK would trap them in the form, and the existing CountStore tests already keep refusals for layouts the grid cannot hold. So the tributary form gains an AfterStore. It hands a shared helper the singular and plural nouns, the field tag [ITR], the count NTR and an accessor for ITR, and the helper returns one sentence or nothing. The withdrawal form needs the same hook with [IWD]. AfterStore runs on OK only, as FormRules.AlsoStoreRunsOnOkOnly requires, so Apply stays quiet.

There are a few edge cases. The warning must list every item still at 0 in one sentence, for example "tributaries 4 and 5", and say nothing once each has its segment. On the withdrawal form, OK applies the new count before it judges the segments, so withdrawals 3 and 4 are named even though the user never pressed Apply. Existing tributaries with segments 11 to 13, and withdrawals at 9 and 30, must not be named.

Beyond these forms, the window-level test that walks every leaf needs a case in the same spirit. It should raise tributaries to 5 and withdrawals to 4, press OK, and read the saved file back, checking that the new items have keywords and not blanks. I should also check that the card writer's defaults really match DISTR, OFF and ON.

The unit tests should pin down several things. Right after opening the tributary form, no warning appears. After setting the count to 5 and pressing Apply, the new item's cells show DISTR, 0 and OFF, and the document holds PTRC(4) DISTR and TRIC(5) OFF. OK then gives the exact warning text for tributaries 4 and 5. On the withdrawal form, the count is set to 4 and only OK is pressed. WDIC(3) should be OFF and the warning should name withdrawals 3 and 4. Entering segments 14 and 15 should clear it. The distributed-tributary test should drop its "no default" claim and check that DTRIC of branch 1 is stored as ON.